The rotctld client hands back a single reply struct for every request. Failure is carried as an empty-or-not message string, and the position fields are present even for Turn and Stop, where they mean nothing. Callers have to remember to check the message before trusting the numbers. Make Turn and Stop report only success or a failure with its message. ReadPosition should give a position only when it succeeded. This should match the way the rest of the code reports outcomes.

Today `RotatorReply` carries a `failure` string, an azimuth and an elevation, and `ok()` means the string is empty. Turn, Stop and ReadPosition all return it. A Turn that went through therefore carries azimuth 0 and elevation 0, which look like real readings. Nothing in the type stops a caller from reading the position of a failed ReadPosition. The project already has a result type in "core/result.h", so I will use it. Turn and Stop become `Result<void>`, and ReadPosition becomes `Result<RotatorPosition>`, where the position struct holds only the two angles. The wording for the user stays in the error's message: "rotctld answered RPRT …", the time-out text, and the cancellation string `kRotatorRequestCancelled`.

I could instead give every request `Result<RotatorPosition>`, but then Turn and Stop would keep carrying a meaningless position. Inside the implementation one exchange routine still answers all three requests. It can keep returning a position, with zeros for the report-only requests. A small adapter then folds that into `Result<void>` for Turn and Stop, keeping the error or returning done. Every caller that reads `.failure` or `.azimuth` has to change: the client tests, the turn-antenna window test, the CLI turn test, and probably the CLI and GUI code that calls these methods, which I still need to check. The tests should pin down the exact error messages, including the RIG_EINVAL refusal. They should also check that a successful ReadPosition gives the real azimuth and that Turn and Stop report success.